Callers of ReportTemplate::Run cannot tell whether the report was printed. A cancelled print dialog, or a printer that fails to start the job, looks the same as a successful print. Callers need a clear success-or-failure answer so they can react properly.

Run creates the Printer if needed, then asks it for a Page, with or without the dialog. If no page comes back, it quietly returns. Otherwise it runs the Define* hooks, advances two lines, draws the body and ends printing. Run returns void, so the caller cannot see that early return. A null page covers two cases: the user cancelled the dialog, or the printer could not start, for example because the output path's folder does not exist. I'll make Run return bool: false on the null-page path, true after EndPrinting. Adding a query on myPage would also work, but it depends on state the caller should not need to inspect. Since Run is virtual, any overrides must change their signature too, and that still needs a look.

The header comment should say what true and false mean. Tests should expect true for a normal run and false for a cancelled dialog. A new test should use an unwritable path with the dialog shown: Run returns false, the dialog was counted once, no events fired, and no page is left.